When a movie's decoder falls behind the game, the next frame is decoded and then converted to pixels even when it is already late and will be skipped. That wastes the slowest step on frames nobody sees, so the decoder stays behind. Late frames should still be decoded, because the frames after them depend on them, but they should never be converted.

Today the header offers only NextFrame for video frames, which decodes the next video frame and scales it into the a8r8g8b8 buffer in one call. The playback side cannot look at a frame's time before the conversion is done. So a caller that is behind pays for a full conversion of every frame it then drops. I am splitting NextFrame into two public halves. DecodeFrame decodes and reports the pts. ConvertFrame writes the frame just decoded into `pixels`. State gets a `decoded` flag, so ConvertFrame returns false when nothing is waiting, or when it is called twice. NextFrame stays and can probably be built from the two halves.

Convert now requires the frame to match info.width and info.height exactly. I want DecodeFrame to report that mismatch early, because a frame the wrong size ends the movie. Otherwise DecodeFrame would say yes and ConvertFrame would fail later. The playback code needs to call the halves and skip conversion for frames already due. Tests should check that a held-back decoder still shows the right frame, and that claiming files end cleanly.